Conjunction on large BDDs spends too much time and memory in the computed table. Every hit in that table reads the result node just to confirm that it is still alive, even when no collection has freed anything since the entry was written, so a hit costs an extra memory access into the node pool. The table also doubles alongside the unique table with no limit, so very large models hold a huge memoisation table that costs more memory than it saves work. Hits on recent entries should be cheap, the table's memory should be capped, and results must stay correct across garbage collections.

Today each cache_entry holds the two operand keys, the result edge and result_gid. On a hit, and_rec dereferences node_of(slot.result) and compares its global_id_ with result_gid. That makes stale entries harmless, so Bdd_gc only wipes the table when a heap node was freed. The price is that every hit touches a node that may be far away in memory. In grow_table, the cache is resized to half the bucket count whenever it is smaller than that, with no upper bound.

I will replace result_gid with a 64-bit stamp: the result's global id shifted left by 24, plus the low 24 bits of a count of collections that actually freed nodes. If an entry's stamp carries the current epoch, nothing has been freed since it was written or last checked, so it can be returned without touching the node. Otherwise I fall back to the old global-id check and refresh the stamp on success. Clearing the whole table after every collection would also avoid the check, but it would throw away reuse across collections, and collections are frequent. In Bdd_gc I need a flag for whether anything was freed. The epoch only advances in that case. The table is wiped when heap nodes died, as before, and also when the masked epoch wraps to zero, because an entry that old would otherwise look current. The stamp has 40 bits left for the global id, so results with larger ids are simply not stored. A cache_epoch_ member has to be declared and initialised in the manager, and std::min needs its header included.

I also cap the table at 1 << 20 entries. An entry is four 8-byte fields, so the cap comes to 32 MiB, and past that size extra entries cost more than they save. A test should check that results match an uncached computation after collections that free pooled nodes and after ones that free heap nodes. It should also check that the cache stops growing at the cap while the unique table keeps growing.